Several child-window behaviours have no tests, so they can quietly break. Tool commands (Edit Cut/Copy/Delete, the View zoom and pan tools, Draw Map Point/Line/Region) should set the mouse tool and, where one applies, the status prompt. Only the Draw commands should stay in the window's replay list and be marked as the pending map command. Project Init should leave an empty, white "New" window with the legend range cleared. Replay should stop at a malformed item and leave the current command alone. Resizing a background window should not change which window is current. A picture whose file was missing should redraw correctly once the file exists.

The child-window tests already cover opening a project and hearing commands and window numbers. Nothing checks what the tool commands do to a FormSub. Each of them should set MouseMode, sometimes push a prompt to the status bar's notify panel, and either be kept in ListFunctions or not. Those are many small rules with specific mode numbers and text ids, such as 18 with 8803 for Edit Cut and 2 with 8800 for Draw Map Point, plus View Zoom Out and View Pan Dynamic, which change the tool and leave the prompt as it was. A table-driven test fits them best.

To see the prompt I need to capture the notify panel. I install my own status panels through SetStatusPanels, keep the panels it returns, and restore them at the end so other tests are not affected. Before each case I set the captured text to a "before" sentinel. A prompt of 0 in the table then means the sentinel must survive, which separates "no prompt" from "blank prompt". I also clear PendingMapCommand before each case, because otherwise an earlier Draw command could make a later check pass. After the loop ListFunctions should hold 4 entries. The three Draw commands are the only tool commands kept, so the fourth is probably the entry that openImage leaves. The error list should also stay empty.

Project Init gets its own test. I set LegDataMin and LegDataMax first so that clearing them shows up. Then I check for an empty ListFunctions, a SubWinType of "New", the title "1 - four", and white at the centre of the picture. The replay test prepends "File Open Image", which has no tab and so has no parameters. With that item first, RedrawWindow should stop there. The picture stays white, so nothing after the bad item ran. CurrentFunction keeps the "Edit Copy" I set, and Replaying ends false, so a broken list cannot leave the window stuck in replay.

The resize test opens two images, resizes the back one with SetClientSize, and lets events run. WindowCurrent must still be the front window's DisplayId. The back window must still show its blue pixel at (3.5, 1.5) after redrawing at the new size, with no error shown. I compare against the front window's DisplayId so the test holds however the ids are numbered.

The last case depends on failures that are counted where they happen. The display bridge now counts every failure it reports, and it also counts failures the engine flags after DisplayWindowImage2. The child window can then tell that a draw went wrong even when the bridge reported nothing itself. The test opens an image path that does not exist yet and expects exactly one error shown, with the command still kept in ListFunctions. Then it copies the real image into place and runs View Redraw. The redraw must show red and must not add a second error. Redrawing from scratch after a counted failure is better than a cheaper redraw that reuses whatever the failed draw left behind, because that leftover is nothing worth keeping.

The only new include in this file is the status panels header, needed for SetStatusPanels and kPanelNotify. The tests should pin down the exact mode and prompt pairs, which commands are kept, the unchanged current window, and that an error is not reported twice once the file turns up.